The screen editor lets you draw with character codes that Extended BASIC cannot colour, such as the 144-159 range, and gives no sign of it. The author only finds out when the screen looks wrong on the machine. The tab should name such codes in plain view below the screen, next to the cell readout, whenever the shown screen uses them.

Today the screen tab has a single line under the canvas, the cell readout in LabelScreenCell, which the existing test checks with "Row 11, Column 3, Code 73" after a hover. Nothing reports problems with what has been drawn. apply() is where every state change lands: it pushes the shown screen to the canvas and palette. So it is the natural place to recompute a notes line from the current screen rather than hooking each tool. I'll put the cell label and a new notes label side by side in a bottom row. The cell label gets a minimum width so it doesn't jump while the notes stretch. The notes text comes from a screen-level helper, screenNotes, joined with spaces. That helper still needs writing or checking in the screens code.

The test should pin two things down. First, the notes label starts empty on a clean screen. Second, after drawing code 150 with the pencil (a single-point drag), its text mentions "144-159". Finding the label by object name keeps the test independent of layout.